When a package's icon lookup fails because its sources cannot be reached, it is treated as a permanent miss for the whole session. That failure can come from being offline at start, a server error, or an exhausted rate-limit allowance. The icon then never appears, even after the network comes back. Such lookups should be tried again after a pause. Genuine misses, such as a missing manifest or no icon listed, should still not be asked again.

Today the download job signals `finished(app_id, image_path)`, and an empty path only means "no icon". The cache manager puts every empty result that has a recorded lookup into `failed_lookups_`, and `request_icon` never asks that lookup again. So a row built at start while offline, or hovered after the listing allowance runs out, stays iconless all session. I need the job to tell the two kinds of failure apart. `BlockingHttp::Result` probably already knows whether a request went unanswered, hit a 5xx, or met a rate limit, through its `unreachable()` check; that still needs a look. I'll have `IconDownloader` feed every listing, manifest and image result into a small `note` helper. The helper sets a flag when the result is unreachable. `_emit_finished` then passes a third argument that is true only when no image was found and the flag is set. An obtained icon overrides earlier transient failures.

On the manager side, a retry-later failure goes into a separate map keyed by lookup, holding the time when it may be tried again. That time is a fixed five-minute pause on a monotonic clock held as a replaceable `now_ms`, so tests can drive it. `request_icon` skips a lookup until its time is reached and then drops the entry. The test should cover 503, 429, a rate-limited 403, a stall, a plain 404, a plain 403 and a manifest without an icon. It should check that nothing is sent before the pause ends and that only the transient cases are asked again.